Today the viewport only rebuilds the object from its display preparation when the mesh is empty or a proxy mode is active. In a mesh mode with an existing mesh, a parameter change that only marks the mesh out of date, or a file that was just opened, leaves the old mesh on screen. Whenever the mesh is out of date at the host's time, the view should rebuild it, in every display mode, and still without redrawing in an endless loop.

Right now PrepareDisplay reads the mode through ModeAt at the display time. It calls RefreshObject only if the mesh has no vertices or the mode is below trellon::kFirstMeshMode, and even then only while ivalid does not contain the host's current time. That made sense while every change ended in RefreshObject. Now parameter changes can just invalidate the mesh, and NOTIFY_FILE_POST_OPEN invalidates it too, so that the first build sees the whole loaded state. In a mesh mode with a non-empty mesh, nothing in PrepareDisplay would ever pick up that invalid state. The view would keep drawing stale geometry until something else happened to rebuild.

The fix is to drop the mode and vertex-count gate and keep only the validity check against the host's time. I'll keep the GetCOREInterface fallback to the display time. The proxy modes still need this step, because their estimate and group sequence come out of the same build. The loop guard still holds: the rebuild marks ivalid, and the redraw it asks for comes back with the mesh valid, so an always-empty proxy-mode mesh doesn't rebuild on every redraw. The ModeAt call isn't needed here anymore. The header comment should say the rebuild happens in every mode. Tests should check that an invalidated mesh-mode object rebuilds on the next prepare, and that a valid mesh does not rebuild.